The check for threads left running before a library's unload only knows about threads the library starts through CreateThread, _beginthreadex or _beginthread after its imports are hooked. Threads that its DllMain starts while loading are missed. Without them, a library whose loading spawns a worker still gets a pass it has not earned. Those threads should be counted too. When they cannot be looked for, the report should say so instead of passing.

Right now JudgeThreadsBeforeUnload waits via Step, asks RunningLibraryThreads for a count, and passes when it is zero. The pass message names the three thread-creation routines. The count only covers threads the import hooks recorded. Hooking happens in HookImports after the library has loaded, so anything its DllMain started is never tracked. I plan to catch those at the top of HookImports by walking a thread snapshot and tracking each thread whose Win32 start address falls inside the library's image. Only NtQueryInformationThread gives that address. That lookup can fail, and so can GetModuleInformation or the snapshot.

When it fails, I set g_Host.loadThreadsUnseen. If that flag is set and the running count is zero, the verdict should be NotObservable rather than Pass, because a zero count then proves nothing about load-time threads. The flag does not matter when threads are still running, since that is a Fail regardless. The pass message should now mention DllMain as well. A test should load a library whose DllMain starts a long-lived thread and confirm the verdict fails. It should also pin down the NotObservable wording for the case where the load-time scan could not run.